When `apply` finds a unit's clock beyond `max_clock_offset_ms` and sets it, it reports success as soon as the unit answers the set-time request. It never checks whether the unit kept the new time. A unit that answers but keeps its old clock therefore passes silently, and the change record says only "answered".

After setting the clock, `apply` should measure it again. If the whole interval still lies beyond the limit, it should fail, and both the message and the single record should name the offset the unit kept. Offsets written by `apply` should be checked and reported with the same kept-versus-wanted wording that the `offsets` command uses.

Today `Clock()` calls `MeasureClock` with a `decided` predicate that stops once the interval is wholly within the limit or wholly beyond it. If it is beyond, the code sets `clockOff_`, adds "clock set (it was …)" to `changes_`, and calls `SetClockOnTime`. Any answer then leads straight to `End()`. The offsets step uses `SetOffsetsRecorded` and does its own comparison, failing with a `kMisfit` "the unit read back …". The `offsets` command probably words the same failure differently. The clock path has no read-back at all, which is the gap: an answer proves only that the frame arrived.

I'll check the clock with a second measurement. It uses the same decision the first one uses: the change is kept when `abs(offsetMs) - uncertaintyMs` is not greater than `maxClockOffsetMs`. I'll pull that test out as `Beyond`, so the before and after checks cannot drift apart. One consequence follows. An interval that only straddles the limit after setting counts as kept, because we fail only when the whole interval is beyond. That matches how the first measurement decides whether to set at all. Comparing against the sent second is the other option the code suggests, but that is what `set-time` does with its own tolerance. `apply` is phrased in milliseconds against the inventory limit, so re-measuring is the consistent choice.

To measure twice I'll turn the body of `Clock()` into a `Measure(callback, change)` helper. The optional `change` carries the pending record of a setting. A failed measurement after a setting is then that setting's outcome: the record gets "answered, not measured after: …" and the failure reads "measuring the clock after setting it", not the plain "measuring the clock". A unit that holds the wrong clock gets `Failure::NotKept` with "the unit kept its clock X, beyond N ms". Its record ends ", not kept", and a good setting ends ", within N ms". Check mode still stops after the first measurement, and the setting's own failure is still "setting the clock".

The record can no longer be written the moment the unit answers, because the outcome is known only after the second measurement. I plan to open a change with `ClockChange(session_, offsetText)` and pass that handle into `SetClockOnTime`. The handle completes through `Done`, which should write one record per setting. The handle lives inside callbacks, so the session gains `ChangesShared()`, a shared `ChangeRecord` that can outlive the session.

`SetClockOnTime` and `SetOffsetsRecorded` currently live in the other CLI file. They move into a shared `cli/writes.h`, where `WriteOffsets` does the kept-versus-wanted comparison and wording itself. This code then only maps a failure to "setting the offsets". The `set-time` path in the other file also has to adopt the change handle. I still need to look at how it completes the handle, and confirm that no other caller relies on the old `SetClockOnTime` signature.

Tests should cover a simulated unit that forgets writes, with its clock 5 seconds off and `max_clock_offset_ms: 100`. `apply` must exit 1 with "u1 (COM1): setting the clock: the unit kept its clock 5…" on standard error, and write exactly one record. The offsets cases should cover a unit that forgets the value ("kept GPS offset 0, not 3") and one that answers a different value ("answered GPS offset 0, not 7"). Each should check the message and the single record, which names both values.